Several test files repeat the same block that walks a data module's field list and checks that each typed member points at the component with its name. The copies drift apart easily. I want that check written once and reused by every data module test, with the same behaviour as today.

Today EveryTypedMemberHoldsTheFieldOfItsName in FieldsTest defines a local check lambda. The lambda increments members, asserts that the member is non-null, and asserts that it equals dm->FindComponent of the dataset name plus the field name. The test then defines BEGIN_FIELDS, END_FIELDS and FIELD, includes documents/u_dmVux_cl_fields.inc, and undefines all three. The DmConFixture test has the identical block, differing only in the .inc path. That duplication is the reason for the change. I'll move the lambda and the X-macro scaffolding into one shared include, tests/fixtures/field_members_check.inc. Each test sets VDZ_FIELD_LIST to the list path and VDZ_FIELD_MODULE to the module pointer before including it.

I'm using an include rather than a helper function because the FIELD expansion needs token pasting through VDZ_FIELD_CAT at the call site. A function can't reach the members by name. The shared file has to expect a `members` counter in the enclosing scope, and it should undefine VDZ_FIELD_LIST and VDZ_FIELD_MODULE, plus its own macros, so that later tests can define them again. It also has to #include a macro-named path, which is valid preprocessor form. The counts that pin this down, 588 and 211, stay unchanged, along with the static_asserts.